The topocentric helpers used by the synthesizer can give a satellite's elevation from an observer, but not where it sits in azimuth, and they cannot say how good the satellite geometry is for a position fix. Both are needed to describe a synthesized constellation as a receiver would see it.

Today the header offers localUp, elevation, distance and norm on WGS-84. The implementation already has an enuAxes helper taking latitude and longitude. Azimuth needs the east and north components of the line of sight, so I'll add a small helper that gets the ENU axes straight from an ECEF observer through geodeticFromEcef, and another that projects the unit direction onto them. Azimuth is then atan2(east, north), measured from north through east and wrapped into 0..2π. A test should check a target due east and one due west of an equatorial observer.

For DOP I'll build the 4x4 normal matrix from rows of the negated ENU unit vector plus a clock term of 1, invert it, and read GDOP, PDOP, HDOP and VDOP from the diagonal. Working in ENU gives the horizontal and vertical split directly. The result is optional. It is empty with fewer than four satellites, and empty when the inversion finds a near-zero pivot. A plain Gauss-Jordan without pivoting is probably fine here, because the matrix should be symmetric positive definite. I'll add optional and span to the header. Tests should pin the under-four case, a degenerate set such as four identical satellites, and a well-spread set where PDOP² equals HDOP² + VDOP².